The rich edit component still carries the editor window's state itself: its saved position, the two user speed buttons with their free-notification bookkeeping, and the pointer to the window open during Execute. The header comment says that the component's concerns belong to their own collaborators, like search, popup, stored form, default font and frame look. This cluster is the exception and makes the class harder to follow. Move that state out so it has one owner. Keep the public EditorPosition, EditorForm and UserSpeedButton1/2 behaviour exactly as it is, so that existing users and streaming see no difference.

Today TqzCustomRichEdit holds a unique_ptr to a TqzFormPosition, a raw FEditorForm pointer and a two-slot FUserSpeedButton array. SetUserSpeedButton removes the free notification from the old button, stores the new one, registers a free notification on it and hides it. Notification clears any slot whose button is being removed. Execute points FEditorForm at the form it creates and clears it through a small RAII struct, so the pointer is reset on every exit path. Later, Execute reads FEditorPosition to size and place the form.

These pieces belong together as the editor window's setup, so I'm moving them into a TqzRichEditorSetup collaborator in its own header. That matches how the search, popup and frame-look helpers are already split out. The component keeps its public accessors, but they move out of the header into the source file and become one-line forwards to FEditor: Position/SetPosition, Form/SetForm, UserButton/SetUserButton by index, and Removed. I'm keeping the index-based interface instead of two named properties in the helper, because the array form already exists. The helper is built with the component as its owner. It has to call FreeNotification and RemoveFreeNotification on the buttons with the component as the argument, since the notification arrives at TqzCustomRichEdit::Notification, and that is where I forward opRemove to FEditor->Removed.

SetEditorPosition currently copies Left, Top, Width and Height field by field rather than taking ownership of the passed object. The helper's SetPosition has to keep that copy-assign behaviour, or streamed positions would alias caller objects. The RAII clear struct in Execute now holds a pointer to the helper and calls SetForm(nullptr), so the guarantee that EditorForm is nullptr once Execute returns stays as it is. The component owns FEditor, which outlives every Execute call, so holding the raw pointer is fine.

Other changes needed: the header forward-declares the new class and drops SetUserSpeedButton and the three old members. The constructor initializer replaces FEditorPosition with FEditor. Both the main source file and this file include the new header. I still need to check for any other direct use of FEditorPosition, FEditorForm or FUserSpeedButton, for example in streaming or DoCreateDialog, and route it through FEditor. Field order in the constructor should also stay consistent with the declaration.

Tests should cover these points. Setting a user button hides it. Re-assigning the same button does nothing. Replacing a button drops the notification on the old one. Freeing an assigned button makes UserSpeedButton1/2 return nullptr. EditorForm is non-null inside the dialog callbacks and nullptr once Execute returns, including on an early exit. SetEditorPosition copies values, so later changes to the source object don't leak through, and a non-zero stored width or height still sizes the window.